The simulated biometric service cannot verify a finger. It handles enrollment captures, but any test or tool that calls verification against it gets nothing useful. I want it to answer verification the way a real sensor does. It should use the same results script as captures, report which unit it checked, and cancel cleanly with the other pending work. That way, verify flows can be exercised without hardware.

Right now the simulated service implements opening sessions, enrollment capture, commit, discard, delete and Free. It does not override VerifyWithCallback. Its pending captures run on the worker thread, which delivers results from the delivery queue outside the lock. Cancel, EnrollDiscard, CloseSession and destruction each deliver kCanceled. Rather than build a second pending-work path, I'll let a verification ride in the same per-session PendingCapture slot, with its own VerifyCallback and the unit it checked. Then the existing cancellation and "exactly one callback" guarantees cover it for free. Answering from that slot must carry the verify fields through the queue.

A verification takes the next scripted result; "ok" or "match" counts as a match. When the script is exhausted it times out with kCaptureTimedOut after 30 s. It picks the first configured unit on which the finger is enrolled. If there is none, it fails immediately with kDatabaseNoSuchRecord. It refuses with kEnrollmentInProgress while the session has an enrollment open. A successful verify must not flip the session to ready-to-commit. Tests should pin down each of these outcomes and the cancellation paths. The fake backend also needs a verify override so client tests can compile against the interface.